A report that feeds its memo one line per record currently rebuilds the memo's whole line list for every record, just to hold a single line. That is needless work on large reports. The memo should be able to take a single line directly. Afterwards it must hold exactly that one line, and its formatted lines must be that line alone, whatever the memo held before. This includes empty and blank lines.

Today the record handler builds a fresh TStringList, adds the current line and calls SetLines, which copies the list and invalidates. I want a memo entry point that sets the text to one line. When the memo already has exactly one line, it replaces that line in place with Put. Otherwise it clears the list and adds the line. In both cases it unformats and invalidates, so that FormattedLines, which now formats lazily when not formatted, rebreaks on demand. I'm keeping this in TRpMemo rather than teaching SetLines to special-case one-line lists, because the caller's intent is one line, and the handler becomes a single call.

The test has to pin the result regardless of prior state. It covers an empty memo, a memo with three lines, a memo with one different line where the new line is empty, and a single-line memo getting "  " (the handler's blank placeholder). Before each step I call FormattedLines so the memo starts formatted. That way the test proves SetLine really drops the stale formatting, not just the raw lines. I set AutoSize to false so sizing does not change what is checked. After each step Lines must have a count of 1 and FormattedLines must equal exactly the one line.